When a table's constraint definitions are replaced and one of the new definitions cannot be linked, the table ends up with no constraint manager, or with a half-initialised one. Its previous constraints are lost. Replacing constraints should be all-or-nothing: on failure the table must keep exactly the constraints it had before.

Right now CreateConstraintManager first checks every def for unsupported types (ctFK, or anything past ctCheck). It then resets FConstraintManager and installs a fresh TVEZBaseConstraintManager right away. Only after that does it assign names, copy the defs with Assign, and call LinkObjectIds and FillConstraintAutoNames. If any of those later steps throws, for example LinkObjectIds failing on a def it cannot resolve, the member already points at the new, partly-filled manager. The old one has been destroyed. The fix is to build the manager in a local unique_ptr, run Assign, LinkObjectIds and FillConstraintAutoNames on it, and move it into FConstraintManager only after all of them succeed. A throw then frees the local and leaves the member untouched. The reset() call before make_unique was redundant anyway.

One caveat remains. AssignNewObjectIds and the TableName writes still change the caller's constraint_defs before the throw can happen. Whether that matters to callers still needs a look. A test should give a table working constraints, then call CreateConstraintManager with a def that fails to link, expect the exception, and check that the original constraints and their names are still in effect.